Long sidebar labels get cut off with an ellipsis today because the sidebar keeps one fixed width. The sidebar should widen just enough to show every entry's label in full, and leave room for the scroll bar when it appears, so no menu entry is truncated.

Today a MenuItem paints its icon and a one-line label that elides when it doesn't fit, and the sidebar is sized to a fixed kWidth whatever labels it holds. Selecting an entry switches its font to DemiBold, so the same label needs more room when selected than when not. To size the sidebar I need each item to report the width that shows its label whole. I'll measure the text in DemiBold, the wider weight, so the width doesn't jump on selection. It is the icon plus three paddings plus the text advance, plus one pixel of slack against rounding. This should mirror the layout in paintEvent, which I still need to check.

HomeSidebar then takes the maximum over its items, adds the layout margins, and adds the vertical scroll bar's width when the bar's maximum is above zero. It never goes below kWidth. I'll recompute after rebuildEntries and on the scroll bar's rangeChanged signal. A test should check that a long label ends up unelided in both weights and that the width never falls below kWidth.